When the client saves a work to the cart but stops before handing it to the upload manager, the entry is stuck. Each order refresh puts it in the upload queue, but the action tick finds it missing from the task list and drops it. The next refresh queues it again, raising the manager's window every time. The entry never uploads, and the window keeps popping up. I want such an entry adopted properly: it should join the task list, upload like any other waiting entry, and raise the window at most once.

Today TimerRefreshOrder lists the not-uploaded cards. If there are more of them than taskRows holds, it calls AddTask for every row in kStateNotUploaded that is not yet queued, and it does this regardless of uploadflag. A row with uploadflag -2, meaning the client never queued it, is left out of the task list. TimerAction then looks up the queue head, fails to find it, and erases it so the entries behind it are not held up. That handling of a missing head is fine for deleted or bad-id rows. For a never-queued row it sets up a loop. The next refresh sees more rows than tasks again, queues the row again, and probably raises the window each time. The existing test even pins this down: it expects the unqueued row to stay kStateNotUploaded with flag -2.

I could special-case the row in TimerAction, or keep it out of the queue at refresh time. But the row really is work the customer wants uploaded, so the right move is to take it over. In the refresh loop, a row whose uploadflag is kUploadFlagNotQueued goes through data.TakeOverUploadTask(row.ServerWorkId, error) first. That sets its flag to 0, so it lands in the task list like any other waiting entry. AddTask runs only if the take-over succeeds. On failure I log the error and skip the row, so a broken row is not queued into the same loop. The comment in TimerAction that lists "never queued by the client" among the reasons for skipping no longer holds and should go. The skip itself stays for deleted rows, rows uploaded meanwhile and bad ids.

In the tests, the existing drop-and-continue test changes meaning. The unkept "no-such-key" head is still dropped. The unqueued row now needs a photo so it can actually upload, and its flag must read 0 straight after the refresh. After RunQueue, both it and the waiting row should be kStateUploaded with flag 1.

A second test should pin down the window behaviour over time. It needs a failed entry with flag 10 that keeps the task list non-empty, then runs the manager's real timers, scaled down by a hundredth, for about four refreshes. The checks are that the window is shown at most once and that the adopted entry ends up uploaded. A final RunQueue lets an upload still under way finish before the assertions.